When the database connection drops while a label is printing, a box whose label the printer actually took and confirmed stays marked as having a pending label. It should be cleared once the session is back, so the box isn't treated as still pending later.

In acertaCaixaAposQueda, after the connection is lost mid-label, I take the id of the box in flight, reset caixaEmVoo_, and, when the record counts as written (gravada.value_or(true)), warn the operator with a message that depends on etiquetaEntregue_. The pending-label mark on the box is never cleared on this path. It was set before printing, and the normal clearing could not run because the session was down. So a box whose label was delivered and confirmed stays marked forever.

I clear the mark only when all of these hold: gravada actually holds a value and says true (not just defaulted), the label was delivered (etiquetaEntregue_), it was not left unconfirmed (!etiquetaNaoConfirmada_), and the label is a head label (etiqueta.imprimeTesteira). I call LiberaEtiquetaPendente with the id on dataBaseNameThread. This cleanup is best effort, so if it throws I only log a qWarning naming the box, and the operator warning still appears. A test should cover a confirmed delivery after reconnect, where the mark is cleared, and an unconfirmed or undelivered one, where it stays.